During a movie run, each row's design is read on the window's thread. If that design names a watermark picture or an image-frame picture that is not already decoded, the window decodes it there and stalls, which is noticeable with a large watermark. The pictures a row's setup text names should be decoded in the background, ahead of time, so that reading the design on the window's thread never decodes a picture.

At the moment the pool worker in FrameStep::run only calls PrepareFramePicture and reports the result. Later, on the window's thread, ApplyRowDesign reads j->row.setupText, and any picture it names gets decoded there. A picture store scope is open, so the first decode is probably shared across rows. However, a picture larger than the store's keeping limit is not kept once no design holds it, so even decoding it early is not enough: it could be dropped before the reader asks for it. To fix this I have the worker also decode the setup text's pictures, using the new wm::DecodeSetupTextPictures, which picks out wipath and the frame prefix joined to the frame path key. It does this only when takesDesign(picture.status) is true and the setup text is not empty. I store the returned PicturePtrs in Job::setupPictures alongside the prepared picture, hold them until ApplyRowDesign runs, and then clear them.

To test this I count decodes made on the application's thread. In setupPicturesDecodedOncePerRun that count should stay at zero. The exception is when a file is replaced after the first frame, because the window may legitimately read the replaced file again. The total decode count should stay as it is.